The library export has no way for a crash test to stop the player between the moment the exported library file is renamed into place and the moment the store records that export. That window needs a test: after a restart, the export must simply be redone and nothing may be lost.

In exportWhenStale the exporter writes the library file, renames it over the target and syncs the folder, printing a warning to stderr if that sync fails. Only then does it call store_->recordExport and store_->commit. If the process dies between those two steps, the file on disk is new but the store still holds the old mark. The comment in that spot says the next look writes it again, but no test can reach that state today. Other writers can already be halted at named points, such as "LibraryStore::values", through the kill points header. I want the same here: a kill point called "LibraryExport::renamed", placed right after the folder sync and before recordExport. I place it after the sync rather than before, so the folder sync has already been tried when the process stops.

The kill point list comment in the kill points file needs a line for this new name. That list says a point does nothing unless the variable is set, so normal runs are unchanged. A test should kill the player at this point with n=1, restart it, and check two things: the target file is whole, and the store does not yet hold the export. It should then check that the next stale check writes the file again and records it.